When a page's markup is foster-parented out of a table, the link scanner stops giving an exact answer and asks for a full tree build. This happens with stray content or links between table rows, or with misnested formatting that ends up beside a table. Such pages are common enough that the slow path costs too much. I want the scanner to report links, and the document's base href, in true tree order for these pages, with the exact outcome. It should no longer give up on "content foster-parented out of a table" or on "misnested formatting moved into a table's foster parent".

Today `insertElement` calls `checkFoster`. If `m_fostering` is set, we are outside a template, and the current node is table-ish, it calls `giveUp`, which turns an Exact outcome into NeedsTree. The scan carries on as if the content stayed where it is. `adoptionAgency` does the same when the common ancestor is table-ish under foster parenting. Every link is appended at `m_links.size()`, and each element's `linkMark` records how many links precede its contents. So order is right only while insertion order equals tree order. Foster parenting is the case where it does not: the content lands just before the table, after links that were inserted into the table earlier.

The fix is to know where "just before the table" sits in the link sequence. The table's own `linkMark` is exactly that position, because nothing inside the table comes before it. So I mark an element as `displaced` in two cases: it is foster-parented, or it is inserted into a displaced element while the current node is displaced. Both apply only outside templates. A displaced element emits its link at the last table's `linkMark` instead of at the end. Afterwards the table and every non-displaced element above it on the stack move one link later. Displaced elements above the table keep their marks, since their contents are before the table too. I need a helper to find the last HTML table on the stack, and a helper to shift it. That table is the right one because a table start tag closes any open table first, so nothing displaced opens a table. The helper charges its walk to `spend` like the other stack walks.

Adoption-agency misnesting beside a table needs no special case once elements carry the flag. The last node already stands before the table, because the formatting element was foster-parented there. The clone must inherit `displaced` from the furthest block it goes under. When the clone's new link mark moves relative to `at` and the furthest block is displaced, the table has to shift by the difference too. Otherwise its mark would go stale and later displaced links would land in the wrong place.

Base is the other casualty. Today `m_base` keeps the first base href in insertion order, plus `m_baseInBody` for the frameset case. With foster parenting, the first base in tree order can differ from the first one seen. For example, a stray base that lands before the table comes before a base inside a cell. So I would rather tag each `HrefRef` with a `base` flag and emit base hrefs into the ordinary links sequence at their tree position. The frameset truncation of `m_links` then drops a body's bases along with its links for free. `take` loses its base out-parameter. The consumer probably picks the first flagged entry, and that still needs a look. I also rename `fallbackDiffers` to `gumboDiffers` throughout, since that is what it records; the other files follow.

Edge cases: template contents are never displaced, because `documentPart` gates everything. Foreign elements inserted into displaced content inherit the flag through `current().displaced`. A link-less displaced element still takes the table's mark as its own `linkMark`. `lastTable` assumes a table exists; that holds whenever something is displaced.

Tests should cover several shapes. A link fostered between rows should come before links inside earlier cells. Content nested in a fostered element should also go before the table. A fostered element reached later, after more table content, should place its links just before the table, not at the end. Misnested `a`/`b` tags beside a table should keep their tree order. A base in a cell followed by a fostered base should yield the fostered one first. Each case should keep the Exact outcome.